When a synchronised command is relayed to a board that has stopped reading its serial input, the relay can wait for good. The caller hangs and never gets an answer. A relay should give up within a bounded write wait and report the empty result of silence. The core must stay alive and must still stop and join cleanly afterwards.

Today synchronised_attempt waits for a received chunk and then calls worker->write_direct for each UTF-8 piece of the command. Nothing bounds that write. If the board stops draining its input, the output buffer fills and the write probably blocks indefinitely, so send_command never returns. The attempts return a bare optional reply, which cannot tell "nothing came back" apart from "the command never went out." My plan is to give write_direct a wait taken from timings_.write_wait and have it report whether the piece was written. That part lives in the serial interface and still needs a look. The attempts will return a small Attempt with a written flag and the reply. When a write fails, I log that the device took no more of the command and return written = false. In that case send_command breaks out of its attempt loop instead of retrying, because retrying against a full buffer would only multiply the wait. It returns the current result, which is "" unless an earlier attempt got a reply without "Done". The shared empty-check and take_reply move into a collect_reply helper.

The test uses a board that can be made to stop reading (fill) and to resume (listen). It sets write_wait to 200ms and runs the synchronised relay asynchronously. It checks that the relay ends within 3s, returns "", leaves the core alive, and still lets set_stop and join finish. It calls listen before asserting, so a regression fails the test rather than hanging the suite.